The process library store reports its outcomes as plain ints, compared against the class constants kAdded/kNotAdded and kLoaded/kNotLoaded. This holds for every Add function and for both load entry points. The results are really yes/no answers, and the int form invites comparing against the wrong constant or some other number. The store should report success or failure as a true boolean. A successful load should still be recognisable by the name kLoaded, which other code uses.

Right now AddText compares the table size before and after emplace_hint and turns the result into kAdded or kNotAdded. AddPath returns kNotAdded for empty text. AddCompanyName and AddSignName pass on AddText's result. Both AddItem overloads always return kAdded. LoadFromText, LoadFromWritableText and LoadNormalisedText return kLoaded or kNotLoaded, and the only in-file consumer of an Add result is the SignNames duplicate check, which compares against kNotAdded. Every one of these values is a two-state answer held in an int. I want the signatures to say that directly, so I am changing all of them to bool. AddText returns the size comparison itself. The SignNames loop becomes a negated call, and every failure path in LoadNormalisedText returns false.

I am removing kAdded, kNotAdded and kNotLoaded. kLoaded stays, as a constexpr bool equal to true, because the query object's Init probably hands the load result on and may compare it against that name. I still need to check that caller and any tests that mention the removed constants. Behaviour should not change: a duplicate id still keeps the first entry and reports false, an empty path is refused, items are always stored, and a partial load still leaves what it read. A test should pin down true/false for a first versus a repeated id, an empty path, and a load failing on a duplicate SignNames id with its loadFailure_ message.